The player grid cannot be sorted. Users want to click a column heading to sort the rows by that column, click it again to reverse the order, and click a third time to get back the file's original order. The frozen leading columns should sort the same way.

Today FrozenColumnsTableView only keeps the frozen overlay's columns and scrolling in step with the main view. Clicks on a heading do nothing, and GridModel always shows rows in the file's order. The Qt built-in sorting toggles only between ascending and descending, so it gives no route back to the file's order. It also fires on just one header, while the frozen columns' headings belong to the overlay view. So the view itself has to track the sorted column (-1 meaning none) and the order, and cycle these on a click from either header. It then puts the same sort indicator on both headers, or hides it on the third click.

Ascending and descending can go through the model's sort(). There is no standard call for "unsort", though, and the view should not need to know GridModel. So the view emits a fileOrderRequested signal, and MainWindow connects it to the model's unsort. A public sortColumn() getter lets callers see the current state.

Edge cases: a click with no model set does nothing, and clicking a different column starts again at ascending. A test should click one heading three times and check the row order and the indicator after each click. It should also click a frozen column's heading and check the same.